Two places read a single D-Bus property by hand: the screen reader status check and the status notifier tray check. Each builds an org.freedesktop.DBus.Properties Get call, blocks with a timeout, checks that the reply is a real reply with arguments, and unwraps a QDBusVariant. The copies can drift apart and are easy to get subtly wrong. Both should read the property through one shared path, with the same timeouts and the same failure results as today.

In the screen reader file, readerEnabled builds a Properties Get message for org.a11y.Status / ScreenReaderEnabled on the launcher at launcherPath. It sends it through the local ask helper, which blocks for askTimeoutMs, and returns false on any non-reply or empty argument list. Otherwise it returns the unwrapped variant as a bool. holdsAnIconOfOurs in the tray does the same dance for RegisteredStatusNotifierItems with its own answerWithin timeout. The repeated part is the Get call plus reply validation plus QDBusVariant unwrap. That is what I want to pull into one helper, busProperty, in a System/BusProperty header. It takes bus, service, path, interface, property and timeout, and returns std::optional<QVariant>, empty when no usable reply comes back.

An optional fits both callers. readerEnabled becomes value_or(false).toBool(), which keeps the old false default. The tray keeps its extra !bus.interface() guard next to the !registered check and then calls toStringList on the value. With the helper in place, ask has only one caller left, clientsOf's GetAddress call. That call isn't a property read, so I inline session.call with QDBus::Block and askTimeoutMs there and drop ask. The now-unused QDBusVariant include goes from both files, and QDBusMessage goes from the tray.

A test of the helper should cover three cases. An error reply or a timeout gives an empty optional. A reply with no arguments also gives an empty optional. A valid reply gives the inner variant, not a QDBusVariant wrapper. Worth confirming too that the timeout argument is actually passed through to the call.